The listing-file tests are hard to read and hard to trust. The expected HTML pages are assembled in code from loops and tuples, so nobody can see the exact text being checked. When one fails, the whole page is dumped with no hint of where it went wrong. Nothing pins the complete output of a seeded rabble, so a quiet drift in the generators or the dice would go unnoticed. I want whole outputs checked against kept, reviewed copies, including two seeded rabbles of 1000, and a failure that names the first differing line.

Today the example members are filled in by SetRQExample and SetTravellerExample, which assign fields one by one into a member passed by reference. Lines splits a file on LF and fires EXPECTs for a missing final CRLF and for any bare LF. The two page tests, RQPageMatchesItsExpectedText and TravellerPageMatchesItsExpectedText, build the expected HTML from label loops and tuples of cells. They then compare everything through toStdString. MemberCountFollowsHowMany walks several HowMany values, including fractional, negative and over-capacity ones, and checks line counts, a few line prefixes and the number of HTML rows.

The page tests were valuable because someone spelled the pages out by hand from the layout. But the code that rebuilds them is nearly as hard to check as the writer itself, and a mismatch gives no useful location. The seeded generators are only covered by rule checks elsewhere, and the dice tests pin mt19937_64 on its own. No single test holds down the bytes a given seed produces. I want to compare whole outputs against copies kept in the test data directory. Each copy is written by this code at a moment when it matched the hand-spelled pages, or, for the rabbles, when every member passed the rule checks and an independent recomputation. A comment above the test should record that provenance, so a difference is treated as a fault rather than simply rewritten. I considered keeping the expected text in code, but that repeats the writer's logic and stays unreadable. A kept file can be read and diffed directly.

The new test runs four cases through ComposeRQHtm, ComposeTravellerHtm and ComposeCsv. The two rabble cases call GenerateRQRabble with Dice seeded 1 and GenerateTravellerRabble with Dice seeded 42. Both use a small three-row weapon table (Broadsword 1–60, 2H Spear 61–90, Sling 91–100) and HowMany of 1000. The golden files are read through ReadFile from tests/data beside the source data directory, and an empty read is a hard failure. If the bytes match, the case passes. Otherwise both sides go through Lines and the report gives the first differing line from each, or "(end)" when one side runs out.

Lines changes to fit that role. Instead of its own EXPECTs, it appends a visible marker to any part without a CR, so a bare LF shows up inside the compared line. It also drops the unterminated last piece as before, so a missing final CRLF changes the line count and fails the comparison. The examples become const RabbleMember values built with designated initializers, in field declaration order, and each use becomes a plain assignment. The summary test builds its four fighters with a small lambda over RQExample.

MemberCountFollowsHowMany goes away. The 1000th RBL line, where a four-digit number fills the space before the name, moves into RblCase through a new number field. That member is placed at the given index and HowMany is set to float(number). The expected count becomes 3 plus the number−1 earlier blank members plus the member lines, and the member lines are read from index 2 + number. The rounding and capacity cases are probably covered by ListedMemberCountRoundsDownAndKeepsToCapacity in the settings tests, but I should confirm that. The zero-member HTML ending also needs a look before I drop it. The full-disk test sets HowMany = 10 before a loop that assigns it anyway, so that line can go.

Alongside this, the seeded-dice tests in the dice test file can shrink to a check that two fresh seeds differ and stay below 2^53, since the golden rabbles now pin the seeded sequence. The settings default checks narrow to the blank-record fields. I need to add the generate headers, drop the tuple include, and create the four data files.